The frame analysis writes its output files while it frames. Each atom's line of the XD atom table goes straight into xd_kova.mas, and its "SYMPLM" constraint goes straight into con_mopro.inp. So the tests must open those files before framing, and they can only check the results by reading the files back. The per-atom XD table integers sit in a 12-slot int array, reached by bare column numbers (slot 0 unused). I want framing to only record its results, with the files written from those records afterwards. The row's columns should have names, and the text written must not change.

Today the fixture in this test file has to call `r.io.create(r.files.mopro_constraints, "con_mopro.inp")` in its constructor. `SymmetryImageTargetBecomesADummy` opens the same file by hand, because the frame driver writes SYMPLM lines as it goes. The atom-table checks read `xd_kova.mas` back through `f.lines`. The integer row lives in `xd_atom_row` as `std::array<int, 12>`. The tests poke `[11]` for the equivalent atom and `[3]` and `[5]` for the two targets. The expected rows are literals with a leading 0 and eleven unlabelled numbers. Nothing in the test says that 4 in the third slot is ATOM0 pointing at DUM1 (atom count plus one).

The root cause is that output and analysis are mixed. The frame decision both decides and emits. So the master file's layout and the frame logic are tied to one order of writes, and any test of the frame has to fake the file plumbing. I want the frame analysis to record everything a writer needs. That means the axes and target labels per atom (the `FrameAxes` record) and the integer row as a named struct, `XdAtomRow`, with fields from `axis1` through `equivalent_atom` and a defaulted `operator==`. Writing then becomes a separate step.

Another route would be to keep the array and add named index constants. That fixes readability but leaves the files written mid-analysis, which is the real problem. I could also keep the writes inline and just have the tests tolerate the open files. But the master-file writer also has to splice the new tables into an old XD master file. Doing that from records, after the fact, is cleaner than interleaving reads of the old file with frame decisions.

For the tests, two helpers on `Framed` rebuild what the files would hold. `atom_lines()` formats each atom with `atom_table_line(r.structure, r.frames, i)`, the same formatting the master file and the echo use. `symplm_lines()` opens con_mopro.inp, runs `write_mopro_symmetry_lines(r.io, r)`, closes the file and reads it back. Every test that checked con_mopro.inp or the atom table switches to these helpers, except the image test. The index accesses become `.equivalent_atom`, `.target1` and `.target2`. The expected rows `o` and `h2` become `XdAtomRow` literals without the dummy leading zero, with a comment naming the columns in order. The image test checks the DUM2 label through `atom_table_line` directly instead of reading the master file.

The edge cases to keep intact are these. A site code of "NO" writes no SYMPLM line: the S of SF6 gets none while its six F atoms do, so exactly six lines. Residue-style labels get the shifted "SYMPLM    mxmz O1    1   " layout. An atom with no symmetry code still gets a line with blanks, as for the N of the tetrahedral case. A target that is a symmetry image becomes a dummy and shows up as DUM2, with `target1` equal to atom count plus two and `target2` equal to atom count plus one. The equivalent-atom column stays 0 for the first atom of a kappa set. `symplm_lines` creates the file on each call, so each test should call it once per framed structure.

The tests should pin down that the text is unchanged. The atom-table lines and SYMPLM lines must match the same expected strings they matched before, character for character. The struct rows must equal the same values as the old arrays, shifted by the unused slot. And the quick lookup path and the full scan must agree on `equivalent_atom` for every atom. Other files probably need the matching moves: the master-file writer, kova.ang and the frame driver. Their own tests need a look to make sure they write in the intended order.